The simulated camera cannot answer an IN control request with fewer bytes than the host asked for. So there is no way to test how the host copes with short replies. The host now accepts short replies for requests whose reply means nothing. Testers need to be able to make chosen request codes come back short a set number of times, from the tool, with the setting kept in the camera state.

Today `Camera::transfer` checks the `failNext` map, then runs the request straight into the standard, boot-loader or other handlers. Every reply it gives is either complete or an I/O error. I want a second per-request fault, `shortReply`, counted down the same way as `failNext`. It should apply only to device-to-host transfers, meaning `requestType & kDirectionIn`. An OUT request with a short reply makes no sense.

To keep that branch small, I move the handler selection and its try block into `dispatch`. The lock stays held. The faulted path runs `dispatch` into a scratch buffer of `setup.length` bytes, so the camera still acts on the request. It then copies at most half the requested length into the caller's buffer and returns that count. The host's buffer past the copied bytes keeps what it held. A one-byte request yields zero bytes, and a negative result from `dispatch` passes through unchanged.

The tool's fault parser should share the REQ:N parsing with `fail-next`. The state serializer needs to write and read the new map. A tool test should check that "c9:2" is stored and that "c9" without a count is rejected.